The engine's dialog tests leave gaps. CHOICE_YN is never asked in the test that walks every dialog kind. OUT_LOG is never checked for formatting variables that earlier dialogs filled. WAIT_REQ in mode 1 with a message variable that has no definition is never checked for being refused cleanly. The same check for panel text, which strips the time stamp, is also copied across several test files. I want these cases pinned down and the panel check shared, so regressions in these commands show up. WAIT_REQ should also not hold on to anything it allocated when it refuses its arguments.

The big dialog test scripts answers by kind number: 1 for INPUT_DATA, 18 for the file chooser, 14 for WAIT_REQ, and others. It then checks what lands in the variables, the panel and the popup. CHOICE_YN is missing from that list, so a yes/no answer is never shown to reach its variable. OUT_LOG is never exercised against values set earlier in the same run either. I'll script kind 16 to answer 1 and define yn2 starting at "0". Then I'll check that the offered prompt is "ok?" and that yn2 ends up 1.

For OUT_LOG I'll format "first=%d %s" from arr[0] and fname. Both were filled by earlier dialogs: INPUT_DATA answers "4,5,6" and the file chooser answers "/data/chosen_file.txt". That makes the expected text "first=4 /data/chosen_file.txt". I'll require it in the log behind the "  **[LOG] : " prefix and also on the panel. This ties argument formatting to values the dialogs really stored, not to the literal "DEF_VAR" strings.

Matching panel lines is done three ways right now. This file uses panel_texts plus has, which strips the first 9 characters whenever the line has at least 9. Another file keeps a local panel_shows that requires more than 9. A third file has an inline loop. I'll move one panel_shows into the tvx_test support code and use it everywhere, including from the mslot tests through a using-declaration. The "strictly longer than 9" rule is fine for every text I check, since each one is non-empty after the stamp. The stamp-format check on ENTER_CHECK stays as its own loop because it looks at the raw line.

In the refusal test I'll add the row "WAIT_REQ 1, one, @smsg" under kind 14. It expects the log "!!! waitreq : msg = NOT_DEFINED not found". That is probably because @smsg carries no definition in this test project. The loop currently asserts that the log never contains "waitreq" for any row, and that would now fail for this row. So the check has to hold only when the row expects no log or its expected log doesn't mention "waitreq". Every earlier row keeps the strict check. Rows of kind 14 already skip the "no offer" check, so the new row needs nothing else there.

In SIM_wait_req, the name buffer is k_calloc'd before the "is no message variable" check. That check returns -1, so on that path the buffer is probably never freed. I'll move the allocation below the early return, right before new_request. Nothing between the old and new places uses name, so behaviour on the normal path doesn't change. The new refusal row and the existing M2 row both run through this area and keep it covered.

In the end the tests should pin down several things. The CHOICE_YN prompt and its stored answer must be checked. The OUT_LOG text must appear in both the log and the panel, built from earlier dialog results. The mode-1 WAIT_REQ with an undefined message must produce its log line while the other rows still log nothing about waitreq. The shared panel check must give the same verdicts the copied helpers gave, such as "SELECT_ITEM = 1" and "ENTER_CHECK =  1  0 ".